A relay script can drive the command queue in ways that stall or crash the host. A loop that keeps calling Customs.Add grows the queue until memory runs out. With many keyed commands, lookup and removal by key become very slow. Repeatedly removing from the middle of a large queue can run for minutes and is never counted against the script's step budget. Each of these should end in a normal script error, and removal from the front should stay cheap.

The queue keeps vectors of commands and lower-cased keys, and every key lookup scans keys_ linearly. So Add with a key, Item(key) and Remove(key) are each linear, and a script that adds and removes tens of thousands of keyed commands does quadratic work. Remove by position erases from a vector, which shifts everything after it. Nothing caps Add, and nothing the queue does counts against the interpreter's step budget, so a runaway Do loop just allocates.

I'll add a lower-case key-to-command hash so that key checks in Add, Item and Remove are constant time. I'll switch both containers to deques, so erasing near either end only moves the shorter side. Remove by key still needs a position, so PositionOf does one linear find. In the script object, Add raises OutOfMemory once Count reaches a fixed cap, far above any real bus. Remove charges the interpreter for the scan plus the shorter-side shift through a new chargeSteps, scaled down by 16. That keeps front removal nearly free and makes middle removal hit StepBudgetExhausted instead of running for minutes. chargeSteps must do nothing for counts of zero or less. A position outside the queue must not misbehave when it is charged before Remove fails.

Tests should check three things. A runaway Add loop must end with error 7. With 50,000 keyed commands, lookup and removal by key must keep the right items and lookup must ignore letter case. Draining 100,000 commands from the front must finish, while draining them from the middle must exhaust the step budget.